Several test suites copy the same setup by hand. Two cheat-mode tests each build a null window system, make it the active one, inject a space key-down, and clear the active system only on their last line. If an assertion fails partway, that clearing never runs, and the active pointer is left aimed at a window system that has already been destroyed. The "plot with a structure of a given model and owner" helper is also written out more than once. Both should be shared through the common map test fixture, so that each test stays short and always cleans up after itself.

Today, PlayerUpdate's CheatModeSpaceRunsEightFramesAtOnce and PlotJobsTest's SpaceInCheatModeRunsJobsEightFramesAtOnce each create a "null" window system with plat::CreateWindowSystem. Each makes it active, injects a KeyDown with VK_SPACE, and calls plat::SetActiveWindowSystem(nullptr) at the end. An ASSERT or early return between those steps skips the reset. The unique_ptr still frees the system, so the global active pointer is left dangling for later tests. Separately, MapMgrTest defines a static AddPlot that calls CreatePlot(x, y, 0, 0, 100) and then CreateHouseRecord. Another fixture repeats that body with a 100-pixel offset and a plot state.

I'll put an RAII holder in kivtest. Its constructor creates the null system and, if that worked, makes it active and injects the space key. Its destructor always clears the active system. Because the destructor body runs before the unique_ptr member is destroyed, the global never points at freed memory. If creation fails, the constructor just returns, and IsHeld() reports false so callers can ASSERT on it. A plain setup function would not fix the cleanup gap, which is why I want a scoped object. The holder is copy-deleted so there is never a second owner of the reset.

AddPlot moves into MapTest as a protected static. MapMgrTest then becomes an empty subclass, and the offset fixture calls MapTest::AddPlot with x + 100 and y + 100 before setting nState. The fixture needs the window headers, and probably the plot and structure headers for CreatePlot and CreateHouseRecord. The two cheat test files drop their own window includes, and whether they reach this header through their fixtures still needs a look. The existing tests should keep the same expectations, with cleanup now guaranteed on any exit path.